Inspections hand out writable references to their header and observation list, so callers can change them without the inspection knowing, and unsaved-change tracking is bypassed. Every change should go through the inspection itself, and these tests must keep preparing their data that way.

Both spots in this test file write into the header through the reference from `mutableMainData()`. The first sets `width` and `inspectionLength` on the held inspection before a `ConnectedInspection` is built on it. The second fills `date`, `sectionName` and `videoReference` on each inspection before `save()`. Once that accessor goes away, I copy the header from `mainData()`, edit the copy and hand it back with `setMainData`, the same way the dialogs' `storeHeader` now does. I don't keep a test-only mutable accessor, because that would leave the bypass in place.

Setting the header back probably marks the inspection changed. In the first test that would make the opened project look edited when the intent is that the file already held these sizes. So I call `setChanged(false)` right after, as the photo-name test does after `replaceObservation`. The second spot saves right away, and `save()` should clear the flag, so no reset is needed there. The tests should still show the course working with the set width and length, and the saved files carrying the header fields.